Our glTF JSON validation parses the whole JSON chunk by its declared size. Assimp, which loads the file afterwards, stops reading at the first zero byte. A file padded or trailed with a zero after valid JSON can be rejected or judged differently by our checks than by the importer. The checks should read exactly the text Assimp reads.

Right now the parse call hands FGltfJson::parse the range from Text to Text + Parts.JsonSize, with a callback (Watch) that tracks nesting depth and repeated keys. Assimp treats the JSON as a zero-terminated string, so anything after an embedded zero never reaches it. Our validator still parses those trailing bytes. It may then report "its JSON cannot be read" for a file Assimp would load fine. Worse, the depth and repeated-key checks would be judging bytes Assimp never sees, so our verdict would no longer match what actually gets imported.

The smallest fix is to find the first zero within JsonSize using memchr and end the parse range there. If there is no zero, the end stays at the full size. I bound the search by JsonSize rather than calling strlen, so it can't run past the chunk. I'll leave a short comment explaining why the range is cut at the zero. An edge case is a zero at the very start: the range is then empty, parse should give a discarded value, and we report "cannot be read". Tests should cover valid JSON followed by a zero and garbage (accepted), a zero as the first byte (rejected), and JSON with no zero (unchanged).